On every row, a mapped reference that resolves to a source column is looked up by name again. For each field of each row the import asks the source to find the reference's column and read it. On wide sheets or long imports this repeated lookup is wasted work. Each mapping's column should be found once and then read directly from every row. When the source moves to other columns, such as another sheet, the mapping must pick the right column again.

Today EvaluateMapping hands a mapping's plain reference to ReferencedValue. That function checks fParameters for a parameter of that name and otherwise calls GetSourceValue(reference) on every row, then lets OnParsedValue see the value. A source that treats the reference as a column name therefore searches for the column every time. I want each MappingEntry to remember the source column of its Reference. I will add SourceColumn and GetColumnValue hooks on the base class. The defaults are -1 and Unassigned, so sources that don't override them keep going through GetSourceValue.

A cached column index can go stale. If the source switches to another sheet, the old index points at the wrong data. Re-resolving on every open would be too coarse and would still miss a sheet change in the middle of a run. So I will keep a version counter, fColumnsVersion, that the source bumps through ColumnsChanged(). Each entry stores the version it resolved against as an optional, so an entry that has never resolved always resolves first. When EvaluateMapping recomputes entry.Reference, it also resets the entry's stored version. Parameters still take precedence and are checked before the cache. I will move the OnParsedValue call into a shared ParsedValue so both paths behave the same, and ReferencedValue will keep its current behaviour for other callers.

Tests should pin down several things. A source overriding the hooks should be asked SourceColumn once across many rows. After ColumnsChanged it should be asked again. A -1 result should fall back to GetSourceValue. A parameter of the same name should still win. I still need to check which concrete sources should override these hooks and call ColumnsChanged.